When an install fails, the hub's page does not clearly say which server failed or what that server answered. It lumps download-host problems together with problems of the Zentarix web API, and it treats a file that cannot be written on this computer like a network fault. Messages also stay on screen after the thing they described has changed, and a row can go wrong when the library cannot be reloaded after an install or uninstall. The page should name the failing party, quote the status it got, and give fitting advice. Window tests should cover all of this on the real page.

The window tests serve the hub's own page with a driver script and collect its reports through PageServer. Right now a test sets the world up only once, before the page starts. The web API double's answers and any other servers are fixed for the whole run, so a test cannot change the manifest's download URL between two install attempts, or make the library endpoint fail only after the first listing. The page's reports already carry a "step" field, so that is the natural point where a test can act.

I will give PageServer an optional StepHook that it calls with each report's step before it pushes the report and answers the page. Because the page waits for that answer, anything the hook does, such as set_behaviour on the API double or stopping it, is in place before the page's next step. run and run_real_page pass the hook through. run_real_page also takes an extra Value that is merged into the scenario's configuration, so a scenario can get its own inputs, such as the number of download cases and a table of error texts. I choose this over one fixed configuration per scenario, or over letting the page reach into the test, because it keeps the page-driver protocol unchanged and puts the test's control at the single point where it already talks to the page.

For the download-failure test I need real failures from a host that is not the web API. A testing::HttpServer serves three paths. One announces 4000 bytes, writes only 2384 and then stops, so the body is cut short by 1616 bytes. One answers 503 and one answers 404. For a refused connection I start a second server, take its URL and stop it. The manifest answer is a real signed envelope with the payload's download_url pointing at each case in turn. The checksum is a dummy value, which is fine because no case gets as far as checking it. The hook switches to case i+1 when the step "download_i" arrives. For each attempt I check the sentence, the start of the details text, that the button still reads "Install" and that the row shows "Not installed". I also check that nothing was written to the install directory.

Driving every error wording through a live server is not practical, so the page also gets a table of raw texts and reports the sentence it would show for each. The table has connect, resolve and reset failures, timeouts, TLS verification, body truncation, statuses sorted by class (5xx, 4xx, an unknown 499, a 304), checksum mismatch, disk write failures and manifest-side transport errors. The manifest-side entries matter as a contrast: the same libcurl wording without the "GET <download url>" or "read response body:" prefix must blame the Zentarix service, not the download server.

A second test covers drawing a row from local state. After "listed" the library answers 503, and after "installed" the API double is stopped. The row must still show the installed version and folder with an Uninstall button and the service's message. After the uninstall it must show "Not installed" with no folder and the unreachable-service message.

A third test checks that a telemetry message is cleared once the state it described changes: after signing in, switching telemetry off or on, and signing out. This needs a matching "stale-messages" scenario, and the other new scenarios, in the page driver. The page's message logic itself probably needs the most work, and I still need to look at it.